When an MDI document is moved, resized, minimised, restored, closed, or restacked, the documents behind it are not drawn again properly. Their frames and captions in the uncovered area stay stale or come out unlike a full repaint. Those areas should repaint exactly as a full redraw would, frames included.

Right now `requestedArea` in `RedrawWindow` takes the given region, or the rectangle, or else the window's client area. The flags play no part in that choice. So `RedrawWindow(handle, nullptr, nullptr, RDW_FRAME ...)` asks for an area that never reaches the frame. `applyRedraw` also sets `frameDirty` whenever `RDW_FRAME` is set, whatever the area. Once the frame marking depends on the area actually touching the frame, which is the change going into `applyRedraw`, the no-rectangle, no-region case has to cover the whole window. Otherwise a plain full `RDW_FRAME` redraw would stop repainting the frame. With `RDW_FRAME` I return `wholeWindowArea` here, and `clientArea` otherwise. The area is in client coordinates, so the frame part lies at negative offsets. An explicit rectangle or region stays as given.

`windowPlaced` also needs to clip the uncovered area to the parent's client. That way the parent's own frame is not marked, while siblings whose frames lie under the old rect still are. `drawTextRun` needs to give the same edge pixels whether text is painted whole or in pieces.

A test should cascade three documents and fire each trigger: maximise then restore, Ctrl+F6 twice, minimise, narrowing by dragging the border, and activating the back document then closing it with Ctrl+F4. It should then compare frame pixels with those from a full repaint.